The map view shows numbers with a hard-coded full stop as the decimal separator, whatever the user's regional settings say. This affects route speed labels, tide heights in the port info, the printed route table (speed, leg distance, bearing), the measuring tool readout and the tidal-stream diamond tooltips. Users whose locale uses a decimal comma see mixed, inconsistent formatting, and it clashes with the other views that are being updated the same way. These on-screen and printed numbers should follow the user's number format and keep the same number of decimal places as now.

Today every number in the map view goes through CString::Format with printf-style specifiers: "%0.1fkts" for the speed on the first point of a route, "%0.1fft" and "%0.1fm" for tide heights in GetPortInfoLines, "%0.2fkts", "%0.2fNm" and "%03.1f" in PrintRouteTable, "%0.2fNm %3.1f" in DrawMeasure and "%0.2fKts %3.1f" in DiamondTipIn. printf-style formatting always writes a full stop, so these strings ignore the user's decimal separator. The route tree, ports tree, GPS window, status bar, tide log, graph, tide times and table views are being moved to a shared locale-aware formatter, AfxFormatUserNumber from platform/core/AfxUserNumber.h, and the map view has to match them or the app will disagree with itself.

I'll use the same helper, passing the precision each site already uses: 1 for route label speed, tide heights and bearings, and 2 for printed speed, leg distances, measure distances and stream rates. Keeping those precisions means a locale with a full stop gets the same digits as before. The other option is to keep Format and swap the decimal character in afterwards. That would be a fragile, map-view-only fix and would drift from every other view, so I won't do it.

There are two ways to build each string. Where a line still needs Format for the zero-padded hours and minutes, as in the route label and the port info rows, I keep Format and pass the formatted number through "%s" with GetString(). The value goes into a varargs call, so it must be a plain character pointer and not a CString object. Where the string is made only of numbers and units, I drop Format and join the pieces with CString concatenation. kDegree is appended as before, and it probably stays a narrow string, so operator+ should work.

The bearing specifiers need a check. "%03.1f" and "%3.1f" set a minimum width of 3, but a one-decimal value is always at least three characters long ("0.0"), so the padding never applied. Dropping it changes nothing for bearings. I also need to look at what AfxFormatUserNumber does for large values. If it adds thousands separators, a long GreatCircleDistance in the measure readout or a long leg in the printed table could gain grouping. That is probably fine for display, but I should confirm it is intended. Negative values do not seem likely at these sites, so they are not a concern here.

The printed route table is printed output read by people, not an export, so it should use the user's format too. This differs from the table view, which keeps a fixed "%0.1f" path through a bShown flag for machine-facing text. Nothing in the map view feeds a parser that I know of, but I should check that none of these strings, such as GetPortInfoLines output, are copied or saved somewhere that expects a full stop. The new include sits at the top of the file with the other headers.

A test should set a locale that uses a comma as the decimal separator. It should then check that the route label speed, the port info heights in both feet and metres, the measure label and the diamond tooltip show commas with the same digits after the separator as before. Under a locale with a full stop, the same strings should match the old output character for character, bearings included, which confirms the dropped width specifiers made no difference.